Every chart and print screen builds its own design summary: the lbl_Header2..4 lines plus the "Cylinder Data" and "Engine Data" panels, each with its own copies of the label pointers and the code that fills them. The polar plot screen is one of these. This duplication should go, so that all these screens show and update the design summary in one consistent way.

FrmMyPlot4 keeps a std::array of three header labels plus separate cylinder_ and engine_ pointers. Its constructor creates these labels inline, with a local panel lambda that makes group boxes. The same pattern is repeated in FrmPrintData and FrmPlot. Each copy must stay in step over object names such as lbl_Header2, fra_Cylinder and lbl_CylinderData. Each copy also presumably has its own code for filling the labels when the design changes, and I still need to check that code.

I am replacing those members with a single DesignSummary summary_. Its job is to add the header lines to the body layout and the two panels to the side column. The Magnitude panel, which holds peak_ and mean_, belongs only to this screen, so those labels stay as members here. I am keeping title_ and units_ as well. The object names must not change, because other code probably looks widgets up by name. The summary panels must also stay in the same place, below the Draw group. Wherever this screen wrote to headers_, cylinder_ or engine_, it must now go through summary_. A test should check that the named labels exist and show the current design after a refresh.